Uninstalling deletes every regular file in the log that lies in an allowed place, even when a distribution package installed later has since put its own copy at that path. The uninstaller should leave files the system package manager owns untouched and report them as kept, so removing our installation does not break a package.

Today the Uninstallation class reads the installation's log and, in RemoveFile, keeps an entry only when it is outside the places it derives for the scope or is not a regular file. Otherwise it deletes it. Nothing asks whether the system's package manager now claims that path. A package installed after us, for example one that ships the same icon or desktop entry, has its file deleted along with ours. The install side is getting a PackageDatabase check before each extracted file and the records file are written. Uninstall needs the same view of ownership.

So Uninstallation keeps a PackageDatabase member, read from the scope's packageDatabase in the constructor next to records_ and icons_. RemoveFile adds a third condition: if OwnerOf returns a non-empty name, the path goes to report.kept the same way other unremovable files do. I am not throwing here. Uninstall should still finish, and a file the package manager owns is simply no longer ours to remove. The header needs the packagedatabase include, and the class comment should say that such files stay. A test should log a file, mark it as owned in a fake database, uninstall, and check that the file still exists and appears in kept while unowned files are removed. It should also cover a scope without a package database, which probably reads as empty and so changes nothing.